Score forms only work on the instance that handed them out. Each server signs forms with its own secret file, so once the site runs on more than one machine, a form made by one is refused by another as if it had been tampered with. Forms signed by one instance should be accepted by every other, and a key should be replaceable without breaking forms already issued from the old secret file. When a form cannot be accepted, the page should tell players plainly whether it expired, was altered, or is our fault, so they know to reopen their score page.

Today `Site` holds a single `secret` handed in at construction. `scoreGet` calls `issueToken(site.secret, ...)` for any score above zero, and `scorePost` checks the token against that same secret. Every failure except expiry becomes a 400 "That form does not check out" page, which also covers a form signed by a sibling instance's secret. Expiry is a 400 too, and it is checked only against the site's clock before `site.store.addEntry(id, name, score)` runs. The problem is that the secret is per process, not shared.

I am moving the signing keys into the store behind a `site.keys` reader, and tokens now name the key that signed them. Reading the store must not happen on the request thread, so the reader has two faces. `currentKnown()` returns whatever has already been read without waiting. `current()` may have to ask the store, so it only runs inside `guarded`, on a store worker. That makes `scoreGet` return a `Reply` rather than a `Response`. A score of zero needs no token, so it never waits on a key. If a key is already known, the page is built at once. Only before the store has answered even once do I defer to a worker. If there is still no key after that, the page is `unavailable`, not a page with an unsigned form.

On the checking side, `checkToken` takes `site.keys.knownLookup()`. A key made on another instance since this one last read the keys will come back as `KeyGone`. In that case, and only if `mayReadFor(keyId, now)` allows it, I refresh the keys on a worker and run `handle` again on a copy of the request. I thought about refreshing on every unknown id, but that would let any made-up key id send a read to the store. The `mayReadFor` gate probably also keeps the re-run from looping, but I should check how it limits repeats per id. When no read is allowed, `KeyGone` gets its own 422 page saying the key was replaced and that this is our doing. `TooFarAhead` is a token whose expiry is beyond any lifetime we issue, most likely from a wrongly set clock on one machine, and it also gets its own 422 page. Malformed, bad signature and wrong score keep status 400, with wording about the form being changed or lost on its way.

Expiry moves into the store as well. Instances may disagree about the time, so `addEntry` now receives the token's `expires` and can answer `ListingResult::Expired`. Both that path and the site-side check go through one `expiredForm()` page. Its status becomes 410, since the form is gone and not wrong.

The constructors need to change. Production takes keys from the store, so there is a `Site(store, png)` with no fixed key. The existing `Site(store, secret, png)` stays for tests that sign tokens themselves. Both delegate to one constructor that takes an optional secret and builds `keys(s, fixedKey)`. Old tokens with key id 0, signed under the previous secret file, are looked up among the secrets taken over from that file, so they keep working until they expire.

Tests should cover these cases. A form issued through one store connection must list through a second one (`openAnother`). An unknown key must give 422 and be read again from the store only when allowed. An expired form must give 410 both from the site's check and from the store's. The altered-form message must be updated. Because the store now uses its own clock for expiry, the test clock has to start at real time, and the database wipe must also drop `signing_keys`.